Two Qt UI tests built on the demo fixture each carry their own copy of the same screenshot machinery. The FastestLineUiTest and DemoConnectionTest fixtures both choose a picture folder from TARVO_SCREENSHOT_DIR, falling back to a scratch temporary directory. Both also read a label's text and grab and save a window picture. The copies can drift apart. One shared place should provide this behaviour so every pictured UI test behaves the same.

Today FastestLineUiTest derives from testing::DemoFixture and repeats what DemoConnectionTest also does. Its constructor reads TARVO_SCREENSHOT_DIR and uses it if set and non-empty, otherwise scratch_.path(). Text(MainControl) returns a QLabel's text or an empty string. Picture waits 300 ms for painting, grabs the window through the screen, and falls back to window().grab() when the grab is null or narrower than the window. It then asserts that the picture is non-null and saves it under pictures_. Carrying these members, scratch_ and pictures_, in each test class is plain duplication. I'll lift them into a shared fixture, PicturedDemoFixture, derived from the demo fixture, and switch both test classes to it. A free helper function was another option, but it would still leave each class owning its own scratch directory and path. A base fixture keeps those with the behaviour.

The test-specific helpers stay where they are: Cell here, and in the connection test dialer, Button and StatusIs. StatusIs keeps calling Text, which now comes from the base. I'm keeping the ASSERT macros inside Picture, so it must stay a void member. The environment-variable rule must stay exactly the same, treating an empty value as unset. The include moves to the new header. The include of support/temp_dir.h remains here; whether this file still needs it is probably worth a check. The existing UI runs are the test: they should still write the same picture names to the same folder.